When the player asks the game to close, for example with a termination signal, an error or message box can still appear and hold up the exit. This happens when the request has arrived but SDL has not yet turned it into a quit event, or when an earlier box already took the close request. Once a close has been asked for, no later box should show, so the game can quit without waiting on anyone.

Today `ClosePending` only asks SDL whether an `SDL_QUIT` event is already queued. SDL turns a signal into a quit event only when it next looks at the events, so a signal that arrives between two pumps goes unnoticed and the box opens anyway. There is a second gap. `ArmBoxGuard` clears `s_closeAsked` each time it arms. So if a close comes in while one box is up, the next box forgets it and shows again, even though the game is on its way out.

I plan to stop clearing `s_closeAsked` when arming, so it stays set once any box has caught a close. `ClosePending` will check that flag first. If the events system is up, it will call `SDL_PumpEvents` before `SDL_HasEvent`, so a pending signal gets queued first. Pumping can also handle other pending events, and it probably has to run on the thread that owns the events, so I still need to check where `ClosePending` is called from. Tests should pin down two cases. A close that arrives before a box is requested means no box is shown. A close during one box means a later box is skipped.